Uploading a route gets slower as the host database grows. Finding the highest invoice number the host already holds reads all of item_tracking on every upload whenever no index on that table begins with Invoice_Number, and item_tracking has a row for every invoiced line. Looking up each invoice's local reference also costs more than a single-row read should. Uploads should stay quick on large hosts, with no new prompt to the user. Any index the host already has, including one that shares a name but covers another field, must be left as it is.

At present `highestHostInvoice` passes `highestHeld` a query that takes the MAX of Invoice_Number across Invoices_Updated, cust_receivables and item_tracking, and caches the result in `m_highestInvoice`. The first two tables are probably modest in size. item_tracking has one row per invoiced line, so without an index whose leading column is Invoice_Number, SQLite has to read the whole table to find that MAX, and it does so on every upload. A base schema can carry an index such as Item_Tracking__Invoice_Number, but hosts that lack it, or that have dropped it, pay this cost each time.

My plan is to add the index myself, once, before the MAX runs, and only when the cache is empty. I will not rewrite the query, because MAX over a leading index column is already the cheap case; the index is the only thing missing. The new `indexTrackedInvoices` first asks sqlite_master joined with pragma_index_info whether any index on item_tracking has Invoice_Number at seqno 0. Checking only the first column is deliberate: a composite index that begins with Invoice_Number serves MAX just as well, and an index where the field sits in a later position does not. Table and column names are compared with COLLATE NOCASE, since SQLite treats identifiers without regard to case. If no such index exists, I confirm through pragma_table_info that item_tracking actually has an Invoice_Number column. If it does not, I do nothing and leave the MAX to behave as it does today.

The index is built through `m_db.createIndex`, named Invoice_Number, over Invoice_Number, and not unique. A tracking table naturally repeats the same invoice number across its lines, so unique would be wrong. A host might already have an index with that name over some other field. In that case the create fails with `AppError::IndexExists`, which I catch and ignore, because that index is the host's own and not mine to touch. Any other error is rethrown so the upload fails the way it would fail on any other database error. The work happens inside the upload's transaction and shows no message. If the upload rolls back, the index goes with it, and the next upload simply builds it again. That is acceptable, and it keeps the change silent.

`getNewInvoiceNumber` is probably called once per uploaded invoice. Today it opens a full `db::Recordset` for the local.Invoices lookup and reads only the first row. I will replace that with a `db::Statement` using `Reuse::Yes` and LIMIT 1, step it once, and copy out the reference. The statement lives in its own scope so it is finished before any prompt or `hostLong` conversion runs. Both the not-found message and the zero result stay as they are now.

Alongside this, the file moves from the Module1 helpers to the `conv::` functions in platform/valueconversions.h, as the invoice phase and the control-settings code do. `untranslatableRows` is written to read customer, text and bool values the same way as before. I should still check that `conv::toLong`, `toText` and `toBool` match their old counterparts on null and text values.

Tests should drop the base Item_Tracking__Invoice_Number index and run an upload under several conditions: with nothing in its place, with an index that already begins with Invoice_Number, and with an index named Invoice_Number over a different field. Each case should commit, and afterwards the test should list which indexes of item_tracking begin with Invoice_Number. Only the first case should gain a new one.